At start-up, every host copies the program's embedded resources into a fresh buffer before it loads them as the main module. Those bytes already last as long as the program, so the copy only adds start-up time, which the benchmarks measure. Loading should skip it.

Today LoadModuleFromRes parses the .res and then assigns the whole span into the module's own byte vector. That copy is right for a caller whose buffer may go away, such as a test or a program that reads a .res from somewhere else. It is wasted work for EmbeddedResources(), whose bytes never go away. I could drop the copy from LoadModuleFromRes itself, but then a caller passing a temporary buffer would be left with a dangling span. So I am keeping it as the copying entry point and adding an in-place variant. Both share one internal LoadModule with a copy flag. The module keeps an owned vector plus a span that points either into that vector or straight at the caller's bytes.

Every host call site switches to the in-place loader: the SDL benchmark's two places, the host main and the web main. I also need to update the header comments to say who calls which. The range check behind IsBadReadPtr needs the module span to be exact. I am adding InsideLoadedModule and writing its bounds so they cannot overflow: start >= first, size <= span size, and start - first <= span size - size. A test should place an in-place module's bytes so they end at the last readable byte of a page. It should then check that the module's own bytes read as good and that one byte past them reads as bad.